The saver keeps running its game and drawing frames even when nobody can see the window: the screen is powered off, the window is covered, or the page is hidden. That wastes CPU and power for nothing. While the window is unseen, timer messages should stop reaching it so the show simply waits. Input must still close it as before. When the window is seen again, it should pick up at its normal pace.

Today the closing rules decide only one thing about passing messages on. ReachesSaver lets everything through until closing starts. After that it drops WM_TIMER and WM_PAINT. Nothing records whether the window can be seen, so the host keeps delivering timers and the saver keeps computing frames. I'll keep this choice in the one shared rule that every host already consults. Hosts only need to report when visibility changes, through a SetSeen call, and the filtering stays the same everywhere. StartCloseRules resets the window to seen, and the header comments need to describe the new behaviour. I hold back only timers, not paints. A paint request while unseen is harmless and lets the window repaint once it shows again. The timer table probably gets its own hold so held timers don't burst on resume, but that is separate from this rule.

The test must pin down several cases. An unseen full-screen saver drops WM_TIMER but passes WM_PAINT and WM_KEYDOWN. The pointer jitter square still applies, so a 2-pixel move stays open and a 50-pixel move starts closing. Once closing, WM_PAINT is dropped and WM_DESTROY still arrives. Becoming seen again during closing must not let timers through. On a non-input window, WM_CLOSE still closes while unseen. A plain unseen-then-seen sequence restores timers.